The login dialog's fixed-size layout was designed for a small 8-point face. On systems whose default UI font is larger, "Nome do Usuário:" gets clipped in its label and the fields look cramped. The dialog should render at the compact size it was laid out for on every platform, with the full label text visible and the edit boxes still fitting the dialog's width.

TfmLogin sets its geometry by hand with absolute positions. It also inherits whatever application font the platform hands it. The label column is 96 pixels wide, starting at x 8. The edits begin at 106 and are 126 wide, so their right edge sits at 232. That only works if the font is as small as the one the layout was drawn for. Under a bigger system default, "Nome do Usuário:" overruns the label width. Rather than rework the dialog into layouts, I will pin the dialog's font to an 11-pixel size on the font taken from font(). Child widgets inherit it, and a pixel size keeps the result independent of the screen DPI setting.

Even at 11 pixels the accented label is tight, so I am widening both label columns to 104. I am also moving the edits to x 114 and narrowing them to 118, which keeps their right edge at 232 and leaves the dialog width alone. laSenha gets the same geometry so the two rows stay aligned. The configuration screen's link strip is being tuned alongside, with an explicit 12px font size, margins and spacing. A check worth adding is that each label's sizeHint width fits within its geometry, and that edUsuario and edSenha still end at the same x.